Several helpers take the whole `Run` object but only ever use one part of it. `DigestEngine::worker` and `open_for_read` only need the platform system. That coupling means they cannot be called or tested without building a full run, and their signatures hide what they depend on. Narrow them so each asks only for what it touches, to match the other helpers being narrowed the same way. Behaviour must stay exactly as it is.

Today `DigestEngine::worker(Run&)` uses the run only to read the digest-threads variable through `run.sys.get_env`. On the first call it makes the `DigestWorker`, with a single thread when the setting is "1" or when `hardware_concurrency()` is 1. `open_for_read(Run&, path)` only forwards to `run.sys.open_entry(path, false)`. Neither touches settings, streams or anything else on `Run`. So I give both a `platform::System&` parameter in place of the run. This matches the rest of the sweep: `convert_times`, `poll_user_abort`, `owner_of_path` and `setup_userid` now take the system, and `is_excluded` takes `RunSettings`. I am not passing the `get_env` result or a bool into `worker`. The header comment says the engine reads the thread setting only when a digest first needs it, and that lazy read has to stay inside the engine.

Inside this file, `feed` passes `run.sys` to `worker`, and `digest_file` calls `open_for_read(run.sys, path)`. It keeps its fallback `run.sys.open_entry(path, true)`. `feed` and `digest_file` keep `Run&`, because they need more of it. The header declarations change to match. Any other caller of these two functions probably needs a look so it passes the system rather than the run. Behaviour should be identical, so existing digest tests should pass unchanged. A useful new test drives `worker` with a fake system whose variable is "1", checks the single-thread choice, and checks that a second call returns the same worker without reading the variable again.